The bitmap bits-per-pixel probe in the halftone code assembles little-endian header fields by hand, with its own length check and byte shifting. It should read those fields through the project's shared byte reader, so header parsing lives in one place. It must still answer 0 for files too short to say.

BitmapFileBits returns 0 when the file has fewer than 30 bytes. Otherwise it builds the 32-bit header size from bytes 14 to 17 and reads a 16-bit count at offset 24 when that size is 12 (the old core header) or at 28 otherwise. The lambda and shifts repeat work that drawing/byte_view.h already does. I want a ByteView over the bytes, with at<std::uint32_t>(14) choosing between at<std::uint16_t>(24) and at<std::uint16_t>(28). That is shorter and cannot get a shift or sign cast wrong.

The explicit 30-byte guard goes away, so I am relying on ByteView::at to give 0 for a read past the end. I still need to check that it does. One behaviour changes: a core-header file only needs 26 bytes to reach its count, so a file of 26 to 29 bytes now reports its bit count where it used to report 0. I think that is more accurate, not a regression. Tests should cover an empty or truncated file returning 0, a 12-byte core header read at 24, and a 40-byte info header read at 28.